The line-splitting header's include guard is still named LANZHOU_SERVICES_LINES_H_, as though the header belonged to a services area, while it now lives with the text utilities. The guard should match the header's actual place, so it stays consistent with the project's naming and does not collide with or confuse any future services header of the same name.

This header declares the line-splitting helpers, such as TakeLines and NextFileLine, in namespace lanzhou. Its include guard macro is LANZHOU_SERVICES_LINES_H_, which probably reflects an earlier location under a services directory. Since the header now belongs with text utilities, the guard no longer follows the path-based naming convention. A later services/lines.h could define the same macro and silently suppress one of the two headers. I'm renaming the guard to LANZHOU_TEXT_LINES_H_ in both the #ifndef/#define pair and the trailing #endif comment. No declarations or includes change, so behaviour is the same.

Other files may still include the header by its old path or test the old macro. That needs checking with a grep for LANZHOU_SERVICES_LINES_H_ and for the old include path. A test isn't really warranted. A normal build including the header twice in one translation unit confirms the guard still works.